When HTML is imported, block elements the importer only reads for their text do not break the paragraph. These include definition lists, section, blockquote, footer and the like, so words on either side run together ("ab" from `<dt>a</dt><dd>b</dd>`). Each such block should start a new paragraph. Separately, a link with an empty address (`href=""`, the page itself) gets turned into the base folder when base-path links are on. It should stay an empty link.

In `tag()`, paragraph-ending tags set `p_->PrevSpace = true` and reset `openPara_ = -1`. Anything not matched by name falls through to `tableTag(name)`. Block elements such as dl, dt, dd, section, blockquote and footer are not matched anywhere I know of, so their text is glued straight onto the neighbouring text. My fix is a small helper with a fixed list of these block names that ignores a leading '/' so closing tags count too. In `tag()`, before the fall-through to `tableTag`, these names get the same paragraph ending. I keep it a plain name list rather than treating every unknown tag as a break. Inline tags like abbr must still join nothing apart, and a test should pin that down as well.

The link issue is in `fullPath()`. It returns the string unchanged only when it contains ':'. An empty href therefore becomes the BasePath, which is the page's folder rather than the page. An empty string should come back unchanged. Tests should check that dl/dt/dd and section/blockquote/footer split paragraphs and keep italic runs inside dd intact. With `rvhtmloBasePathLinks`, the hyperlink callback should see an empty target, "site/a.html" and "http://x/" unchanged. The empty link should also still come out as a link when the HTML is written back.